Timed tactical reading can run past its deadline. A two-liberty ladder that branches across a crowded board keeps reading until it is done, ignoring both the clock and the host's stop request. Searches that must answer in time need ladders to give up when their stop time passes. The caller must be able to tell such an abandoned answer from a real one.

Today TLadderReader::Read gives up only when m_treppe.m_frames exceeds TTreppe::MaxFrames. Nothing in it looks at the engine's clock or at Host.IsLocked(). So the bounded reader's deadline check between nodes cannot help while a single ladder call is running. I will have Read also return -1 once a stop condition is reached. The stop time and a cut-short flag live on TTreppe, set by a scope object, so ladders called outside a timed search are untouched: when m_stopAt is UINT64_MAX the check costs a comparison and never reads the clock.

Reading the clock costs more than a ladder step, so I poll it only every kClockInterval (16) calls and keep a counter on the treppe. Once the flag is set, every level returns at once and the recursion unwinds quickly. The caller learns from CutShort() that the -1 means nothing, and the bounded reader must then abort its pass. A test should check that the ladder answers -1 with the flag set under an expired stop time. It should check that an inner scope with a later stop time cannot lift the outer one. It should check that after the scopes end, the full answer comes back and no frames are left over.